Opening a card document and saving it straight back, with nothing moved, should change no stored digit. Groups break this today. A group that has a transformation, such as a rotation or a scale, can come back with a different stored place once it has been grouped, released or normalised. A group moved along one axis can also have its other coordinate rewritten. Members of a normalised group lose the lengths they stored and get values that have been rounded through pixels. Untouched groups should save exactly as they were read. Moved groups should change only along the axes they moved.

At present, writtenPlace takes pos() and compares it with m_placeWhenRead, the position recorded by notePlacesAsRead. If the whole difference is within a relative tolerance of 1e-6 on both axes, it returns m_storedPlace. Otherwise it returns m_storedPlace plus the full difference. This has two flaws. First, pos() is not a stable measure of where a group is once it carries a transformation. When the group is centred on its origin, or when its members are taken out and put back, the same visual placement splits differently between pos() and the transform origin. So pos() can drift a long way while nothing on the card moves, and the drift gets written. Second, the test covers both axes together. A real move along x pushes the rounding noise on y into the saved y, which rewrites a digit the user never touched.

My fix is to measure the group by its middle as it appears on the card. I will add writtenCentre, which maps m_rect.center() to the scene. That point does not depend on how the placement is split between pos and transform. notePlacesAsRead records it in a new m_centreWhenRead, which replaces m_placeWhenRead. writtenPlace then checks each axis on its own. Where the centre's change is within the tolerance, that coordinate stays as stored; otherwise the change is added to it. Comparing transform matrices or transform origins might also work, but the centre is what the user sees move, and it needs no special cases. scaleLayout must scale m_centreWhenRead along with m_storedPlace, just as it scaled the old field. Otherwise a change of resolution would look like a move.

The members have a related problem. normalizeGeometry currently calls ItemOps::normalize on every child that is not a size handle, and that rewrites their geometry from pixels. For card items I will call normalizeKeepingStoredGeometry instead. That way a member keeps its stored lengths wherever its pixels give those lengths back, apart from rounding. Size handles are still skipped, and any other child still goes through ItemOps::normalize.

Separately, selection changes in this group must now reach the card side before they take effect. When itemChange receives ItemSelectedChange with a value that differs from isSelected(), it calls selectionAboutToChange on CardSide::of(this). GraphicsItem gets the same hook, so both item kinds behave alike. This needs the CardSide include.

Some edge cases. A group that never read a stored place still returns pos(). Nested groups are still visited by notePlacesAsRead, so each records its own centre. For the tolerance I keep the relative form, scaled by the larger of 1 and the coordinate. A test should read a document that has rotated and scaled groups, a group within a group, a locked member, and items whose centres line up, at several resolutions. It should then group, release and normalise them and check that saving reproduces the stored numbers exactly. It should also move a group along one axis and confirm that only that coordinate changes.